Message boxes are configured with bare integers: callers add up magic numbers such as 16 or 64 for the buttons and icon, and they compare the result against codes like 6 or 2. It is easy to get these wrong and hard to read them. The buttons, icon and answer of a message box should be typed values that the compiler checks. Existing behaviour should stay the same.

Right now MsgBox takes an int style and returns an int. ZIRGlobals keeps a private kNoteIcon = 64 only so it can pass the note icon to its two warnings, in GetZIRVersion and CheckVersion. The platform side decodes the same number with masks. Once the header exposes typed buttons, icons and results, the local constant has no use. These call sites can then pass MsgBoxIcon::Note directly, because a style is constructible from an icon alone, which means the OK button plus that icon. I considered keeping named int constants in the header, but they would still let arbitrary sums and results compare as plain ints, so I prefer enum classes.

Every other caller that passes a number, like the unhandled-exception box with 16, also needs converting. Any code that compares MsgBox's return with integers probably needs a look too. A test should pin down the buttons, default button and icon shown for each style, the answer for each pressed button, and what closing with Escape gives back. A lone OK gives OK, and several buttons give Cancel unless the test cases show the box reports No.